The workbook's string table only ever grows. Text that cells no longer use stays in memory and in the dedup index for the whole session, so long editing of big sheets keeps growing memory. Entries that no cell references any more should be reclaimed, and cells should keep their correct text.

Today StringTable keeps every entry it has been given, plain or rich, in a deque, and plain ones are also in plainIndex_, whose keys are string_views into those entries. Saving already works out which entries are in use, but only to decide what to write; the table itself never shrinks. I want to give it a Compact operation. It takes a used mask, keeps the marked entries in their original order, and returns an old-to-new index map. Dropped entries map to 0. Keeping the order lets the saved shared-strings order stay stable.

Entries move into a fresh deque, so every view in plainIndex_ then points into moved-out strings. I'll build a new map over the kept plain entries and swap it in instead of clearing the old one. Clearing would keep the old bucket array. The caller, ReclaimStrings, has to mark index 0 as used and remap every Text and Error cell, and it runs at the start of SaveSharedStrings. A test should add strings, drop their cells, and compact. It should then check the new indexes, that the cells' text is unchanged, and that dedup still finds the kept plain texts and does not find the dropped ones.